Running a calculation from the main form goes through two separate span-range checks. The form has its own rules and wording, and the calculation core has others, so the same bad input gets different messages depending on which check catches it. The core also reads the interface language from process-wide state and looks up the wire on its own, so callers and tests must set global localization first. I want one span-range check and one message, with the language and the wire passed in by the caller. The spreadsheet report should be built for each run with the current language and units mode, not by a long-lived static object.

Today `CalculationAllowed` checks the span range itself. It refuses when `Shag <= 0` and when `Min_Prol > Max_Prol`, with its own English and Russian strings chosen by `ByLanguage` and prefixed by `refused`. It also refuses when `(Max_Prol - Min_Prol) / Shag` exceeds `MaxSpanSteps`, using `UiText("600_spans")`. `CheckCalcArgs` in the core repeats the same three tests with different English-only wording and `GetText`. `RunEngineWithReport` keeps a static `QtReportPlatform` whose lambda fetches the project name, wraps it in an `ExcelReport`, and calls `CalcProject` with the integer `FullCalculation`. The core then finds the wire and the language for itself.

The duplication is the real problem. The two checks have already drifted apart in wording, and the core's hidden reliance on global language and catalogue state is why the tests had to call `SetLanguage(0)` and `RegisterAllTexts()`. I'll add one function, `SpanRangeRefusal(min, max, step, lang)`, that returns an empty string when the range is acceptable and a localized message otherwise. `CheckCalcArgs` throws it, and the form shows it. I prefer a returned string to having the form call `CheckCalcArgs` and catch the `Error`. That would also run the finiteness checks and would route an ordinary user refusal through an exception.

The order of the tests matters. Step positivity comes first so the division never sees a zero or negative step. Then `min > max`. Then the step count against `MaxSpanSteps`, with a strict greater-than, which matches the existing checks. The form loses its `refused` prefix on these messages, so whatever the core text says is what the user sees. I still need to confirm that the `Step_not_positive`, `Min_above_max` and `600_spans` texts read well on their own in both languages.

The core's signature grows. `CalcProject` takes the wire, a `CalcPurpose` enum in place of the int, and a `Lang`. `CalcArgsOf` and `velmora::ForceToStress` take the wire found by `FindWire`. On the desktop side, `ActCalcProjectExecute` looks up the wire for `CalcArgsOf`, and `RunEngineWithReport` looks it up again for `CalcProject`. That second lookup is a little wasteful, but it keeps the `m_calcDriver` signature unchanged. The report becomes a `DesktopReport` built on each call from `ApplicationDir()`, `CurrentLang()`, `ReadUnits()` and the project name read at that moment. The language is read once and used for both the report and the engine, so they cannot disagree. That also removes the `excel_report.h` include.

`RgCalcRegimeClick` still hand-fills `RegimeFlags`: all true, or only modes 2 and 7 for clearance. I'll move that into a shared `ApplyRegimeChoice` with `RegimeChoice::All` and `RegimeChoice::Clearance`, so the rule lives next to the data it edits. In `ModeIsTaken` the template comparison becomes `mode == templateMode` in place of `templateRegime + 1`, so any caller passing a template index probably needs a look to make sure it now passes a mode number. The `spanEntries` initializer only gets reindented.

Tests should pin down several things. `RefusedSpanRangesCallNoReport` should expect the shared messages for a zero step, a negative step, min above max, and too many steps, with no report calls. The shipped-catalogue tests should pass the wire and `Lang::English` explicitly and no longer touch global localization. A direct test of `SpanRangeRefusal` should show it returns empty for a valid range and exactly at the step limit. A test of `ApplyRegimeChoice` should confirm that Clearance sets only modes 2 and 7, and that All sets every flag.